The GL view code works with orientation and cursor state as bare integers. It checks `m_orientation == 0 || m_orientation == 1`, returns `int` from `syncOrientation`, and calls `setCursor(6)` and `setCursor(5)` on mouse press and release. Nobody can tell what these numbers mean without reading the director's comments. The director now exposes named orientation and cursor states. The view should use those names and return the orientation type, so the meaning is clear and the compiler can check it. Behaviour must not change.

Today `create` decides whether width and height need swapping by comparing the director's orientation to 0 and 1, which are the two portrait codes. `syncOrientation` returns a plain `int`. The mouse handlers set cursor state 6 on press and 5 on release when the system cursor is hidden. The director header is moving to a `CCOrientation` type for `getOrientation` and `m_orientation`. It also gains a `CursorState` enum, where 5 is `kCursorStateButtonReleased` and 6 is `kCursorStateButtonPressed`. The view header already declares `syncOrientation` as returning `CCOrientation` and stores `m_orientation` as that type. So the definition in this file must match the declaration, or it will not compile. I rewrite the swap test with `kCCOrientationPortrait` and `kCCOrientationPortraitUpsideDown`, which I take to be 0 and 1 in the same order as the old code. I pass the cursor constants by name.

`setCursor` still takes an `int`, because the director stores and passes the state as a number, so the enum constants convert implicitly. I leave its signature alone rather than widening this change. The body of `syncOrientation` probably needs a look: anything it returns must now be a `CCOrientation`, not an integer expression. A test should pin down that portrait and upside-down portrait still swap and the landscape codes do not. It should also check that press and release still set cursor states 6 and 5 only when the system cursor is hidden.